Writing a GeoTIFF is a bottleneck. Every tile goes through GDAL's GeoTIFF driver, and a GDAL dataset serves one thread at a time, so the threads that finish tile rows all wait on one lock to hand them over. Worse, a shared run, where several processes each compute part of one image, cannot write a GeoTIFF at all, because only one process can hold the dataset open. The output should be written by every thread and every process at once, with nobody waiting on another. The result must stay a normal tiled DEFLATE GeoTIFF with its overviews, readable by GDAL and other readers.

Today GdalTileFile opens the file with GDALCreate, using 512 x 512 DEFLATE tiles and NUM_THREADS=ALL_CPUS, and builds the overviews' directories with GDALBuildOverviews. It then pushes each tile through GDALWriteBlock while holding the writing_ mutex. Reading back goes through GDALReadBlock under the same mutex. GDAL compresses on its own threads but writes in whichever call comes next, which is why fail_after has to dig up an earlier call's message. The last blocks only reach the disk when the dataset is reset in close(). Every tile therefore funnels through one lock and one open dataset, and a second process has no way in.

My plan is to let GDAL do only what it is good at and keep it away from the tiles. I'll create the file with GDAL, with the GeoTIFF keys, colour table, no-data value and overview directories, then close it at once. To keep GDAL from writing any tile, I'll use SPARSE_OK=TRUE for the image and SPARSE_OK_OVERVIEW=YES for the overviews. ZLEVEL and ZLEVEL_OVERVIEW then mean nothing, so they go. Each thread that completes a tile row compresses it itself with libdeflate, the same library GDAL's DEFLATE uses, at level 2 as before. It uses the zlib format, since TIFF's DEFLATE expects that. I'll lay the row's tiles out back to back and write them in one write_at at an offset reserved past the file's end. Alone, that reservation is an atomic fetch_add on the first free byte. In a shared run it is the TileShare's reserve. Once everything is written, a new tile-index writer puts each tile's offset and byte count into the directories. Only the small places table sits under a mutex.

I prefer this to the alternatives. Tuning GDAL's threads doesn't remove the lock, and a dataset can't span processes. Writing tiles with libtiff directly would also keep everything serial. Reusing a tile's old space when it is written again, as GDAL did where the new tile fit, would need coordination between writers. Always appending is simpler. The cost is dead space left behind by rows written again, which the again budget of the sink probably bounds.

There are several edge cases. Only the first process, process 0 or a run with no share, creates the empty file and sets the free position from its length. The others just open it, so the share must make sure they open it only after it exists. That needs a look. Each process knows only the places of its own tiles and holds zeros elsewhere. In close() I'll send all the numbers through largest_onto_first, so the maximum of each ends up on the first process. The first process then checks that no tile has zero bytes, failing with "tiles of the image never came" if one does, and writes the index. Edge tiles still get background beyond the image's width and height. read_tile_row reads back at the recorded place and fails if the data doesn't decompress. BIGTIFF=IF_SAFER remains GDAL's choice, so the index writer has to handle both classic and BigTIFF offsets.

Other code has to change with this. create_geotiff_tile_file takes an ImageFileAccess and an optional TileShare. The streamed GeoTIFF sink and open_gdal_image_sink pass them through. The sink marks tile rows owned by another process as already written. GdalImageOutput builds the ImageFile from the temp path and the stream's identity.

Tests should cover several things. A file written on many threads must open in GDAL with the right pixels, georeference, palette and overviews. A tile row that comes again must read back with its latest content. Partial edge tiles must carry the background. A run shared between processes must produce one identical, complete file. A tile that is never written must give the "never came" error instead of a broken file.